Programs that check free disk space before saving or installing cannot be tested against a nearly full drive, because every mapped drive reports the real free space of the host. Tests need a way to make all drives report a small, chosen amount of free space, so low-disk paths can be exercised.

Right now Query resolves the directory to its host path and fills the statvfs structure straight from ::statvfs. Anything built on it, such as the free-space and cluster figures, therefore reflects the real host disk. The test hooks are adding SetFreeDiskSpaceForTesting, which stores an override in the limits module. This spot is the natural place to honour it: every disk-space API funnels through Query, so one override here covers them all, and I do not need to patch each caller.

When platform::limits::FreeDiskSpaceOverride() yields a value, I force both f_frsize and f_bsize to 512 so that whatever block size callers multiply by is predictable. I then set f_bavail and f_bfree to the byte figure divided by 512. Sizes that are not a multiple of 512 round down. f_blocks is raised with std::max so the total is never smaller than the free space, and a large host total still stands. The real statvfs call still runs first, so a bad path still fails with the mapped errno. A test should set a small figure and check that the reported free bytes match it. It should also check that ResetForTesting restores the host values, which calls limits::ResetForTesting.